The measured-data readers have no way to load a plain table of text with a header row. Such files are common, so they should be readable too. The program's user-facing text is also moving to Chinese, so the sweep label ("sweep 1 of 4") should read in Chinese to match.

Today `MeasuredData::format` holds a reader's name from the table of readers, and its comment lists the instrument formats ("EC-Lab", "Gamry", "ZPlot", ...). I am adding a reader for generic tabular text with a header, registered under the name "表格文本". Callers may display or compare `format`, so the comment should name the new value and say what it means. `SweepText` currently documents its output as "sweep 1 of 4". Since the surrounding UI strings are being localised, its text becomes "第 1 次扫描，共 4 次", and the header comment should show that exact wording.

Beyond this header, the reader table needs the new entry, and `SweepText`'s implementation needs the new string. Anything that matches on the old English sweep text probably needs a look. Tests should check that a header-plus-columns text file loads with `format` set to "表格文本". They should also check that `SweepText` returns the Chinese form with the right sweep index and count, including a file with a single sweep, where `sweeps` defaults to 1.